Reading a file today has no upper bound. A huge file, or a device without an end such as /dev/zero or a pipe that never closes, makes the program keep reading until memory runs out. Loading a document also reads its file twice, once for each encoding rule, so input from a pipe or device cannot be loaded at all. Every read should stop at a fixed ceiling with a clear "File too large" failure, a file should be read only once, and a small input from a pipe should cost little memory.

Right now ReadFileBytes either calls readAll, with no bound at all, or reads a fixed prefix when a limit is passed. ReadDataFileBytes has its own bound: it asks QFile::read for the smaller of the stated size and kDataFileLimit, plus one byte, and then fails if it got more than the limit. That bounds the worst case. But for a sequential device it asks for the whole limit at once, which probably reserves that much memory even when the pipe holds a few bytes. The JSON path has no bound, so pointing the loader at /dev/zero simply consumes memory.

I want a single reader that every caller shares. It takes a limit and a callback that throws when the file exceeds that limit. When a file states its size, I reject it early if the size is over the limit. Otherwise I allocate the stated size plus one byte, so a normal file reaches its end in one read. Sequential devices start from a 64 KiB buffer, and they and files that grow while being read double it, but never past the limit. I call reserve with the exact capacity before resize, so growth does not overshoot. Once the buffer is full at the limit, I read one more byte: if it arrives, the file is too large. After the loop I squeeze the buffer when its unused capacity is more than a quarter of the content, because these bytes live as long as the document does. I open the file Unbuffered, so QFile does not keep a second copy in its own buffer.

For the limit, I set kFileReadLimit at 1 GiB and hold the value in a std::atomic that tests can lower through SetFileReadLimit. Without that, a test of "too large" would have to produce a gigabyte. I drop the optional limit parameter of ReadFileBytes. A read that is allowed to stop early is a different operation: it should not throw when there is more. So I give it its own name, ReadFileBeginning, which passes a callback that does nothing. KindOfFile switches to it for its 64 KiB probe. ReadDataFileBytes becomes the same reader with kDataFileLimit and keeps its existing "larger than N MB" message.

LoadFile currently calls ReadJSONDocument once with the database rule and again with the species rule. That reads the file twice, which a pipe cannot support. I split parsing off into JSONDocumentFromFileBytes, so the loader reads the bytes once and parses them under each rule. ReadJSONDocument then just reads and calls it.

The write side also moves. WriteAll, the fsync handling and the QSaveFile wrapper go to a shared file-writing unit, exposed as WriteFileWhole, so other writers can use them. WriteJSONDocument gains an optional beforeReplace callback. It runs once the new content is complete and before the rename; if it throws, nothing is replaced. The format command uses this to refuse an in-place rewrite when the file changed after it was read. Other callers of the old ReadFileBytes(name, limit) signature, and of WriteAll, still need a check that they compile against the new headers.

Tests should pin down these cases. A file of exactly the limit reads whole. One more byte fails with the message `Cannot open file "NAME". File too large`. An endless device fails at the limit instead of growing without bound. A small pipe input reads correctly, and a file that grows past its stated size is still read through the doubling path. ReadFileBeginning on a long file returns exactly the requested prefix and does not throw. A limit of zero still reads one byte to detect a non-empty file. Loading from a pipe succeeds, which needs the single read. A beforeReplace callback that throws leaves the original file untouched.